Slider's selection-change event id is defined as a free-standing constant outside the class, under an "Event"-prefixed name, while most other command and event ids live in the class's own id enum. Other places, such as the docs table, repeat the raw number 18032. The event id should be declared and referenced in the same way as Slider's other ids, so the names match and the number is given in one place.

Right now the header defines kEventOnSliderSelectionChange as an inline constexpr int with the value 18032, outside the Slider class. The command table and Slider::MoveTo use that name. MoveTo clamps the value between minimum_ and maximum_, returns early when the position does not change, and otherwise fires the event. The docs table does not use the name at all and writes 18032 directly. So the same id is spelled two different ways, and changing the number in one place would leave the docs entry out of step.

My plan is to move the id into Slider's enum as kOnSliderSelectionChange = 18032, right after kGetUseStandardSliderActionSound = 18031, and to delete the free constant. The command table, MoveTo and the docs table then all refer to that one name. I keep the numeric value so scripts stored by event id still match. This is the same cleanup as the ListBox, MovieFMV, TextDialogWindow and Window renames, so every "kEvent" name has to move together; anything else still using the old spelling will fail to compile, which points me to each remaining use. A test should check that the "OnSliderSelectionChange" entry resolves to 18032, that it fires once when MoveTo actually moves the knob, and that it does not fire when the clamped value equals the current position.